A button held while its click's commands await acknowledgement gives the user no hint of what it is waiting on. When the dongle is slow, the button just looks stuck. The button should show that it is waiting and carry a tip naming the commands still unanswered, for example "Waiting for the dongle to answer Stop Scan and Cancel Connect". The tip should shrink as answers arrive.

Today a SendHold only keeps a count, m_waiting. Each Ticket raises it when it is made and lowers it in giveBack, and settle() ends the hold once nothing is open and the count reaches zero. A count cannot say which commands are outstanding, so the button cannot name them. I mean to replace the integer with a QStringList, m_waitingFor. Each Ticket will carry its command's catalogue name, append it when constructed, and remove that one entry in giveBack. Because removeOne drops a single entry, two tickets for the same command stay correct. settle() will test for an empty list instead of a zero count. waiting() keeps returning the size, so callers that only need a number stay the same, and waitingFor() exposes the names in the order they were sent.

take() has to accept the name, so PageWire::expect will pass the name it already has. Other callers of take() probably exist and still need a look. The button side will build the tip from waitingFor() and show it only after a double click's interval, so quick answers change nothing on screen. Tests should check that the tip lists both pending commands and then drops the one answered. They should also check that on refusal, loss, a closed port or a dongle reset the waiting look and its overlay child both go away.